When a bank return file is matched against receivables, a title that belongs to a different company is rightly not taken. Today the line's remark then reads only "Chave Tít(0) não encontrado!", as if the title did not exist anywhere. Operators cannot tell whether the number is wrong or the file was imported under the wrong company. That holds whether the line names the title by its key or by its bank number. The remark should say that a title of company N has that number and that other companies' titles are not searched.

Right now `Matching::LocalizaSequencialTitulo` tries several things in turn. It first tries the title key the file carries, either from the titles already read or through the `tituloPorChave` query. After that come the bank-number and printed-number lookups. The key path already reads the title's CODIGO_EMPRESA. When `daEmpresa` rejects it, though, `found` just stays 0 and the company is thrown away. The bank-number paths only search the company's own titles, so a title with a matching number under another company is never looked at. The line's remark is written later from the zero result and cannot say any more.

I plan to keep a per-lookup `empresaAlheia` in `Cache`, reset at the start of every call. On the key path, when a title exists but belongs to another company, I store that company. When nothing is found, `empresa_` is set, no foreign company was noted yet, and there are digits, I fall back to a query per bank for the other companies' titles. I cache that result in `alheiosPorDigitos` so it runs once per bank, not once per line. Lazy loading matters because most files never hit this case. The remark-building code then has to read `empresaAlheia` and add the company sentence. That part still needs a look.

The test uses company 1 with two titles: 900801 under company 2 with bank number 3131, and 900802 under company 1 with bank number 4141. It should check four cases. By key, 900801 is not taken and the remark names company 2. The zero-padded "00003131" finds the same foreign title through its digits. "5151" gets the plain not-found remark. "4141" returns 900802 with an empty remark. Running them in sequence on one `Matching` also shows that the foreign company does not carry over from one lookup to the next.